Saving a file replaces it through a temporary written beside it and renamed over it. That procedure is written separately for POSIX and for Windows, and the in-memory test file system simply swaps the content in on commit. None of the real replacement logic is covered by the tests or the fuzz targets, and a failed save only reports true or false. I want one replacement procedure that works the same on every platform, can run entirely against the in-memory file system, and reports why a write was refused: read-only, not a regular file, or something else.

Right now the POSIX file system hands `beginReplacing` straight to `beginPosixReplacement` and does nothing else. Everything else happens inside that helper: finding the folder, checking that the target may be written, making the temporary, copying its mode and owner, syncing and renaming, and falling back to an in-place write when the folder takes no new file. Windows has its own copy of the same steps. The in-memory file system overrides `beginReplacing` with a trivial object, so the only code tests ever run is the one that is not shipped. That is the real problem, and it will stay that way as long as the interface exposes the whole operation as one call.

My plan is to take `beginReplacing` off `FileSystem` and give the interface small operations that the shared code can put together. It can already list folders. It also needs to split a path into folder and name with `resolve`, describe the target with `inspect`, open a file to create or to write in place with `openForWriting`, `remove` a file, remove a stale temporary only if nothing holds it with `removeIfUnused`, get random bytes for a temporary name, and `syncFolder` after a rename. A `WritableFile` handles writing, rewinding, reserving space, setting the length, syncing, copying protection and renaming. I considered keeping one `beginReplacing` per platform and adding hooks, but then each platform would still own the ordering and the fallback, and the in-memory version could still cheat.

On POSIX, `inspect` calls `stat`, which follows a symbolic link, so the file a link points to is what gets described, as the old contract promised. ENOENT means Missing. Any other error becomes NotAFile, carrying the reason from `lastWriteFailure()`. Anything other than a regular file is NotAFile with `WriteFailure::Other`, because a rename would put a plain file where a device was. `readOnly` is true only when no write bit is set at all, since root can write past permission bits and a mode check alone says too little. The real answer comes from trying `open` with O_WRONLY, adding O_NONBLOCK and O_NOCTTY so a file swapped in after the stat cannot hang the call or become the controlling terminal. The descriptor is closed right away and nothing is truncated. An empty folder means ".", both in `listFolder` and in `syncFolder`, which opens the directory with O_DIRECTORY and calls `fsync` on it. `randomBytes` returns true only when `getrandom` fills the whole span. A short read counts as failure, which is probably fine for the few bytes a temporary name needs.

`nativePath` and the writable-file code probably belong in shared or `posix_paths` and `posix_write_failure` helpers, and `posix_file_replacement` can probably go once nothing includes it. Windows needs the same set of operations. The memory file system needs real implementations of them, including read-only files, so that it drives the shared procedure instead of short-circuiting it.

The tests should run the shared procedure against memory and check the following. A committed replacement lands in the target. An abandoned one leaves neither a changed target nor a leftover temporary. A read-only target is refused and reported with its reason. A missing target is created. A path that is not a regular file is refused.